The logic package has no interpolator node that drives a command on a target from sampled key values, and no force node. Scripts and tests cannot create either class. Both need to exist as scriptable classes, alongside the existing logic classes, so scenes can use them.

Right now the logic package registration function adds every logic class to the kernel server with AddClass: cameras, sprite, anim, button, video, boid, level, car and others. A class that is not added cannot be created by name. I am introducing two classes, nLogicIpol and nLogicForce, so each needs its header included in alphabetical order and its own AddClass call here. I put Ipol next to sprite and anim because it is another animator of a node. Force goes at the end, after car. Registration probably happens in a second place as well, a static kTable of classInfo pointers, and it has to gain the same two entries or the two lists drift apart.

The interpolator is meant to send float commands the way nModVectorAnimator already does. So I am moving that command lookup and send into a shared nFloatCommand, instead of copying it. A test should create each class by name. It should also check that the shared binding still rejects a command that takes fewer than one or more than four floats.